When a dialog grows because a folded section is opened (for example, the site editor's disk page with both groups expanded), the window can get taller than the screen. Its bottom edge, OK button included, ends up off-screen. The window should stay within the screen's usable area, with its contents scrolling instead.

Today `WindowHeight::changeKeepingTop` works out the new height as the old height plus the change in the part's size, never less than `minimumSizeHint().height()`. It then resizes, which keeps the top edge fixed. Nothing compares the result with the screen, so opening groups can push the window's bottom past the available area. I want to take `window->screen()` and cap the wanted height at `availableGeometry().height()` minus the frame the window manager adds. I measure that frame as `frameGeometry().height()` minus `geometry().height()`. After resizing, if `frameGeometry().bottom()` still passes the room's bottom, I move the window up by that overflow, but never above `room.top()`. Keeping the top edge fixed still wins whenever the window fits. If `screen()` is null, I fall back to the plain resize.

Capping the window's height is only useful if the content can shrink. So the edit-site dialog needs its pages wrapped in a scroll area whose minimum size hint stays small, and the header comment should say the contents must scroll. The test should open the disk page with both groups expanded, then check that the frame geometry and the OK button both lie within the available screen area.